On a Linux desktop without xdg-utils or a web browser, choosing the user's guide or the web site from the menu does nothing visible. The user gets no feedback and does not know why. Both actions should tell the user, in French, when nothing could open the document or the address. The message should suggest installing xdg-utils and a browser, or opening the address by hand.

Today ShowHelpFile checks that the help file exists and reports HelpFileMissing if not. Otherwise it hands the local URL to CurrentOpener() and ignores what comes back. OpenWebSite does the same with the web-site URL and takes no Prompter at all. The UrlOpener type already returns a bool, so the failure is known but thrown away. I'll keep the missing-file case first. When the file exists and the opener returns false, I'll warn through the prompter. OpenWebSite has to take a Prompter& so it can warn too, which means updating its declaration and every caller; the menu code probably needs a look. One shared French message helper will name what could not be opened (the guide with its path, or the site with its address) and mention xdg-utils, xdg-open and a browser.

The test should keep the success path quiet: with a working opener, exactly one prompt remains from the earlier missing-file check. Then, with an opener that always returns false, both calls should produce a Warning. The text should contain "xdg-utils", the doc.html path, and the web-site address.